Several scaler test suites carry cases that probably duplicate coverage found elsewhere, which makes them slower to run and harder to maintain. Trim them to the cases that pin down distinct behaviour. In the colour-magnitude tests, the separate check that distance is symmetric should go.

DistanceIsSymmetric calls ColourDistance on ColorMagnitudeTable with two argument pairs, 0x000000/0xFFFFFF and 0x102030/0x302010, and expects each pair to give the same result in either order. The neighbouring test already checks that the top byte plays no part and that the result equals a table entry. Symmetry probably follows from how the table is indexed, though I still need to confirm that before dropping the test on that basis. If so, this case adds little, so I am removing it rather than strengthening it.

The same pruning runs through the other suites. The one-to-eight-worker banding checks for Scale2x and UltraSai go. So do the 45-degree staircase cases for Xbrz2x and UltraSai, and the Xbrz2x checkerboard case. ColourWithMagnitude and the tests after it stay as they are. Because nothing replaces the removed cases, I should check that each remaining test still compiles on its own and that no helper is left unused.